When writing a picture to a file path that already holds an earlier picture, a failed write (full disk, I/O error) currently truncates the old file and then deletes the partial one, so the user loses the previous picture and gets nothing in return. The wanted behaviour: a regular file is only replaced once the new PNG has been written completely, and any failure leaves the previous file untouched. Writing to standard output, devices and pipes should keep working in place. Error messages should still name the path and the system's reason.

Right now writeFile does a plain fopen with "wb", fwrite and fclose. On failure it reports strerror of the saved errno. If the target is a regular file it then removes it, so a truncated PNG is not left behind. The result is that a write failure over an existing picture leaves the user with no file at all. The old contents were already gone when fopen truncated the file. Deleting the partial file avoids junk, but it cannot restore what was there before.

The cure is to write into a separate file and move it over the target only when the write and close succeed. The project probably already has helpers for this in files/replacing_file.h and files/output_file.h. ReplacingFile presumably writes to a temporary beside the target and renames it on commit(). OutputFile writes in place. Both seem to report through a WriteResult that has an ok flag and a describe() method, and I still need to check that describe() includes the path and the system reason the old message gave. Using these instead of extending the hand-written stdio code keeps the errno juggling in one shared place. So the local fopen/fwrite code, and the cerrno and cstring includes it needed, can go.

Devices and pipes can't be replaced by renaming, and /dev/stdout is probably a common target here. So I need a predicate that asks whether the path exists and is not a regular file. I'll write it as isDeviceOrPipe, using std::filesystem::status with an error_code so it never throws. Such paths go through OutputFile and close(). Everything else, including a path that does not exist yet, goes through ReplacingFile, where I check opened() and return openResult() early, then write and commit(). The same predicate replaces the old is_regular_file test that keeps the summary line off stdout when the picture went to a pipe. There is one subtle difference. The old test also stayed quiet if the file did not exist afterwards. The new one only stays quiet for existing non-regular files, which is fine because after a successful commit the file exists. A symlink to a regular file resolves through status() and is treated as replaceable. I should check whether ReplacingFile follows the link or replaces the link itself.

reportWriteFailure becomes reportFailure, since it is now used only for the in-memory problems: a null image ("not enough memory for the picture") and encoding failure ("the picture could not be encoded"). File errors are printed from WriteResult::describe() with the "vendrel: " prefix, and the exit code stays kExitFileError.

Tests should pin down several things. A failed write over an existing PNG leaves its bytes unchanged. A successful write replaces it completely. No temporary file is left behind after either outcome. Writing to a pipe or /dev/stdout still works and prints no summary line. A bad directory still gives kExitFileError with a message naming the path.